The search bar gives no sign when a search finds nothing. The tree simply stays as it was, so the user cannot tell a failed search from one that has not run. The entry should turn red, with readable text in both light and dark themes, as other editors' find bars do. Text too short to search is not a failure and must not turn it red.

There is a second problem. With the filter setting on, the bar's initial invitation text is treated as a search, and the first loaded file shows no rows at all. Until the user types something, that text should neither filter the tree nor mark a failure. Pressing Enter in it should still search for it.

Today `run_search` calls `show_whole_tree` when the text is under `MIN_SEARCH_BYTES` or the filter setting is off. It returns early on short text or when there is no document. Otherwise it collects `find_matching_rows`, filters with `show_filtered` when `settings.search_filter` is set, stores the matches and reveals the first one. When the list is empty, nothing on screen changes. `match_search_again`, used after a reload, recomputes the matches the same way and gives no feedback either. The loader calls `run_search` whenever the filter is on, so the entry's built-in invitation text is run as a real filtered search on the very first load. It probably matches nothing, and every row is hidden.

For the feedback, I'll add a small helper that colours the entry's base red and its text white when a real search came back empty. In every other case it resets both with null, so the theme's colours return. I set the text colour together with the base because a dark theme's light text would be hard to read on the red.

The helper is called on every path that settles the search state. In `run_search` it resets on short text or a missing document. In `match_search_again` I restructure the flow so the colour is refreshed for the new document before the early return. The reset on short text matters because deleting characters back below the minimum has to clear a red left by an earlier failure.

For the invitation text, I'll add `text_untouched` to `SearchState`, starting true. The entry's "changed" handler clears it before searching. I considered dropping the search entirely while the text is untouched. That would break Enter, which should still search for whatever is in the bar. So matches are still computed, and only two things are suppressed: the filter (via a local `filtering` flag) and the red. The loader must also stop calling `run_search` for an untouched text with the filter on and fall through to `match_search_again`, or the first load would still be filtered away. I should check that setting the initial text at build time doesn't emit "changed" after the handler is connected, because that would clear the flag too early.

A test should read the entry's modifier style and check whether the base colour flag is set for the normal state. In the existing text-rule cases, that flag should be set exactly when nothing was found and the typed text is at least three bytes, and unset for shorter text. It would also be worth pinning down that a first load with the filter on shows the whole tree and no red.